When the library is loaded dynamically and then unloaded while other threads are still running, each of those threads can call into code that is no longer mapped when it exits. This happens because the thread-exit release hook the library registered is still in place. Unloading should leave nothing behind that a thread exiting later will call, so hosts that unload the library do not crash.

On POSIX, CallAtThreadExit creates a single pthread key the first time it is called, inside a function-local static, and passes the caller's release function as the key's destructor. Nothing ever deletes that key. If the shared object is unloaded, any thread that set a value and exits afterwards still has the key's destructor run, and that destructor points into unmapped memory. The fix is to delete the key at unload. I could use a static object's destructor, but loading would then have to register it with the runtime, so I prefer a function marked __attribute__((destructor)), which runs when the library is unloaded. The key exists only if creation succeeded, so I record that in an atomic flag. The flag is stored with release ordering inside the lambda and read with acquire ordering before calling pthread_key_delete. I also move g_readableOpenDisabled above the key so the two key variables sit together.

A known edge case: pthread_key_delete does not run destructors, so values held by threads that are still running are not released. The header comment needs to say so. The Windows side gets the matching treatment: DllMain calls FlsFree on the stored index, but only on a FreeLibrary detach, not at process exit. A test should load and unload the library while a thread that set a value is still alive, then let that thread exit, and check that it exits without faulting.